Nothing checks the auto-hide pin on a tab group's caption as the group moves between places. It should stand upright when the group is docked, be hidden while the group sits in a floating frame, and lie on its side when the group slides out of its auto-hide panel. If the layout pass ever stops setting the pin correctly, a user may see a pin that does nothing in a floating frame, or one whose look does not match what clicking it will do. I want the auto-hide panel tests to cover all three placements, and the file's opening summary to list this coverage.

The auto-hide panel tests already cover a lot: two rows per side, hover against click, the slide back, resize limits, the ghost resize, OLE drags over tabs, docking a slid-out group back by real clicks, and the slide-out's size. None of them look at the group's pin button. I expect the group's layout pass is what sets that button's state and visibility for the group's current place, but I still need to check the layout code to be sure. A test here should hold only to what a user sees. For that I find the button with FindCaptionButton(XTP_IDS_DOCKINGPANE_AUTOHIDE) and read GetState() and IsVisible().

I'll write this as one table-driven test with three cases. Each case builds a fresh ManagerSite, so no state carries over from the case before. Docked needs no setup. For floating, I call FloatPane on the class view's group. A floating frame lays itself out in its idle step, so I send WM_IDLEUPDATECMDUI to the group's m_pDockingSite first. Without that, the test would only read whatever state the button had before the move. For slid out, I call ToggleAutoHide, then Layout, then use the existing SlideOutLeft helper. That gets the group shown out of its panel the same way the other tests here do it.

The expected values are state 1 and visible when docked, state 0 and hidden when floating, and 1 | xtpPaneStateAutoHidden and visible when slid out. I check both the state and the visibility in every case. That way a pin that is hidden but still flagged, or visible with the wrong orientation, shows up as a failure. Each expectation carries the case name so a failure says which place went wrong. I'll also extend the summary at the top of the file to say it covers the group's pin docked, floating and slid out.